The level dialog test checks each field's and list's accessibleName property, but that is not what a screen reader announces. For lists (combo boxes), the spoken name is the current item, so the label belongs in the description. The test should check the text a screen reader would actually read.

Right now the test in LevelDialog.EveryFieldAndListHasAName loops over the id/name table and compares Widget(dlg, id)->accessibleName() with the expected UTF-8 string. That only checks a widget property. It does not confirm what assistive technology receives. For a combo box, Qt's accessible interface reports the selected item as its Name, so the label we care about has to travel as the Description. The dialog code probably needs to set accessible descriptions on its combo boxes, and that still needs a look.

I'll go through QAccessible::queryAccessibleInterface for each widget and assert that it is non-null, so a missing interface fails cleanly. Then I'll pick the Description text when the role is QAccessible::ComboBox and the Name text otherwise. That way the test pins down what is spoken for both kinds of control, and each failure is tagged with its id.